The port's own StoreSettings/LoadSettings members and its setup dialog only work when particular macros happen to be defined. Otherwise the members are missing and the dialog silently does nothing. Storage types are also declared in two places. Settings should work whenever a program links the extras, and the setup dialog should register itself when the widgets library is linked. The extras' public API should also be usable from a shared-library build under the tarnby/cport include paths.

Today this header includes "cport/cport.h" and the other extras by their old paths. It declares TStoreType itself, guarded by CPORT_HAS_STORE_SETTINGS, because the core header only sometimes owns it. The port's StoreSettings/LoadSettings members are likewise compiled only under that macro, so whether they exist depends on a define. The enum now moves into the core header next to TStoredProps, so this file must stop declaring it or it will collide. The member definitions stay in the extras' source, unconditionally. A program that calls them then links the extras, and one that never stores settings never carries them. Those definitions call the free functions, which must now be qualified as tarnby::StoreSettings rather than ::StoreSettings, since the free functions live in the namespace.

For a shared build, TComPortSettings, the free StoreSettings/LoadSettings and OpenPortRegistryKey all need TARNBY_CPORT_EXPORT, the same as TRegistry and EComPort. Includes switch to the "tarnby/cport/..." paths. The failures should throw EComPort with the named codes errStoreSettings and errLoadSettings, whose values stay 16 and 17. Tests should cover a round trip through both stores using the port's own members. They should also cover ShowSetupDialog without the widgets: it should throw errOther with a message naming Tarnby::cport_extras_widgets, and once a hook is set through SetComPortSetupDialog it should call that hook and return true.